When the system tray resizes our tray icon window (we make it 16 x 16, but a tray such as icewm hands it 24 x 24), the picture should sit in the middle of whatever size the tray gives, moved by half the extra room. No test checks this today. Our X test helpers can only say how many pixels of a window are near a given grey, not where they are. We need a test that pins down where the picture lands after the resize.

Today pixels_near_grey opens the display, reads the window with XGetImage and counts pixels whose red, green and blue are all within 12 of the requested grey. It returns -1 if the display or the window cannot be read. A count says nothing about position, so it cannot tell a centered picture from one stuck in the top-left corner of a larger window. To check placement I need the window's size at the moment it is read and the bounding box of the matching pixels.

So I'll have the walk fill in a small struct: the count, which keeps -1 as "unreadable"; the window width and height; and left, top, right and bottom, starting at INT_MAX and -1 so std::min and std::max can update them per pixel. That needs algorithm and climits. If nothing matches, the box stays inverted, and a position check then simply fails. I keep pixels_near_grey as a one-line wrapper returning the count, so existing callers and their -1 contract don't change, and the old function doesn't end up with a second copy of the loop.

The new test waits until the icon window is wider than 16 and the grey-170 columns run from 2 + shift to 12 + shift, where shift is (width - 16) / 2. On failure it prints the size and the columns. The app side needs work too. Its ConfigureNotify handler calls XClearArea and then redraws, and I'll rely on the redraw clearing the window itself. The drawing code probably still needs a look to make sure it actually centers.